The log thread's record conversion reuses the prefix of the record before, and the tests do not pin down that this reuse stays exact. The test that walks through changes of priority, process and tag only checks that something was written and that the written bytes match. The length could be wrong, or bytes could be written past the reported end, and the test would still pass. The "writes nothing behind" check runs only on a few standalone conversions. I want every record in the cached-prefix sequence to report its exact size and leave the memory after it untouched.

Two tests cover the log thread's conversion today. The first checks that only the first three characters of a tag decide the outcome. At its end it also runs a small table of cases: one record line for "XKT", one plain line for "Other", and one misplaced record line that gets dropped. For each case it fills both an expected buffer and a `LogRecord` with 0x5a, runs `convertLogEntry` and `convertLogcatLine`, and compares the whole `kItem` bytes plus the returned size. The second test steps through a sequence of priority, pid and tag changes so the cached prefix is used and invalidated. Each step starts from a zeroed `LogRecord item{}`, asserts only that the written size is nonzero, and compares the first `written` bytes against the reference.

The gap is that the "nothing behind" property is checked only where the cache hardly matters. Each table case runs as its own conversion. In the sequence test, a zeroed item hides a stale or overlong tail, and `ASSERT_NE(0u, written)` accepts any length. If the cached prefix ever left the message shorter than the count returned, or copied a longer old prefix past the new end, nothing would fail. That sequence is exactly where the prefix memory can go wrong.

So I am moving the property into the sequence test and dropping the table from the first test. That test's name goes back to covering only the tag rule. The sequence test gets a name that says what it checks: the copy matches the conversion and writes nothing behind. In it, I fill the item with 0x5a instead of zeroing it. I also assert that `written` equals `offsetof(LogRecord, message)` plus the reference message's `strlen` plus one for the terminator. Then I check that the byte at offset `written` is still 0x5a, and keep the `memcmp` over `written` bytes and the `EXPECT_STREQ` on the message. The expected buffer stays zero-initialized. It serves only as the reference for the written part, and the sentinel on the item covers the tail. I considered keeping the full-`kItem` comparison against a 0x5a-filled reference. It would tie the check to what `convertLogEntry` does with the rest of its buffer, which is not the property I care about.

The plain and dropped cases still need coverage, so they become short checks after the loop. "plain" with the "Other" descriptor must return `sizeof "plain\n"` and leave "plain\n" as the item's text. "I/XKT (1): " followed by the line, with the "XKT" descriptor, must return 0. For the plain line I check the text, not bytes after it. That is weaker than the old whole-buffer comparison, but the risky path is the record path with the cached prefix.

The length assertion is an `ASSERT` on purpose. If it fails, the sentinel index is meaningless, and the loop should stop on that step, tagged with `step.tag`. Reading one byte past `written` stays inside the item as long as the record is shorter than the full `LogRecord`. That probably holds for the short "hello world" message, but I should confirm it against `kItem`.

The rest of the first test stays as it is: the tag variants, the `kItem - 1` passthrough, and the device entry returning -1. Other test files are being tidied along the same lines, but nothing here depends on them.